The receivables and payables tabs expose their generated form member `ui` publicly. The only reason is that tests, and a comment claiming the main window's start-up presets, reach straight into the tab's internals. That ties the tests to generated UI classes and leaks the form layout into each tab's interface. I want `ui` to be a private detail of each tab. The receivables tests should find the grids, labels, edits, buttons and radio buttons by object name, the way a user finds them, and they should keep checking exactly what they check now.

Today `ReceivablesTab` and `PayablesTab` each declare a public `std::unique_ptr<Ui::...> ui`. The comment on it says the main window's start-up presets reach the controls there. The receivables test includes `ui_payablestab.h` and `ui_receivablestab.h`, and its fixture helpers `cu()` and `su()` return `*customers->ui` and `*suppliers->ui` as references. The test bodies then write things like `cu().DBGrid14` or `su().BitBtn58`. This is the coupling I want to end. The test depends on generated headers and on a public member that otherwise has no reason to be public.

I'm moving `ui` into the private section of both class declarations. The test still needs the controls, and the code already offers a way to get them: the `named<T>(object, "name")` helper, which the startup test elsewhere uses on `main.TabSheet4`. I could rewrite every call site in the test as `named<QPushButton>(customers, "BitBtn55")`, but that touches every test body and spreads string lookups everywhere. Instead I'll add two small structs to the test's anonymous namespace, one per tab. Their member names are the object names, and each struct's constructor looks up every control with `named`. Then `cu()` and `su()` return these structs by value, so expressions like `cu().Edit58` or `su().sbb9_panel0` keep compiling unchanged. The customer set is DBGrid14/15, sbb5_panel1, sbb6_panel1, Edit58–61, BitBtn52/53/55/56, rbkh and rbrq. The supplier set is DBGrid18/19, sbb8_panel1, sbb9_panel0/1 and BitBtn58–61. I'll include only the controls the tests actually use. That means the generated headers go, and the test now includes QLabel, QLineEdit, QPushButton and QRadioButton itself.

One edge case: each `cu()` call now does a fresh lookup of every control rather than returning a cached reference. That is cheap, and it stays correct because the widgets live as long as the tab. But the lookup only works if every object name is unique under the tab and matches the form. I'm assuming `named` fails loudly when a lookup misses, so a typo would show up as a failure rather than a silent null. That still needs a look. The member types also have to match the real widget classes. If `sbb*_panel*` were not QLabels, for example, a typed lookup would fail.

Other code may still touch `ui` from outside, probably the main window's start-up presets that the old comment names. That needs checking, and any such access has to move behind the tab or go through named lookup. Otherwise the build breaks once `ui` is private.

The tests themselves should keep asserting exactly what they assert now. If they all pass through the new accessors, that shows the controls are reachable by name alone. If the whole program still compiles with a private `ui`, that confirms nothing outside the tab depends on it.